The Olmo ergometer test carries a small helper in its anonymous namespace whose only job is to return the simulator's command texts from a given index onward. It is a one-line wrapper around the existing command-text list that just takes a tail of it, so a reader has to jump away to find out what it does. We want that helper gone. The assertions in the load up, down and off test should say directly which commands they expect to see, while checking exactly the same sequences as they do today.

In the anonymous namespace, commandTexts(const TErgometerSimulator&) builds a QByteArrayList of the commands the simulator received. Right after it, commandsFrom(ergometer, from) returns commandTexts(ergometer).mid(from), with a comment explaining that. That wrapper is the whole of it. Within this file its only callers are the QCOMPARE checks in TestOlmo::loadUpDownAndOff. They take the tails starting at 2, 3, 7, 9 and 10, and compare them to "a", then "p","d","100","a", then "i","-20", then "e", then "r".

A named helper that only hides a single .mid() call makes the reader look somewhere else. The call commandTexts(sim).mid(n) says the same thing in place, so I'll inline it at every call site and drop the function and its comment. I'm not keeping the wrapper under a better name. The tail operation is already clear from QByteArrayList::mid, and the tests around it already call commandTexts directly in the waitFor conditions and in the size check, so calling it inline fits the surrounding code.

The meaning has to stay the same. mid(from) with no length returns everything from that index to the end, which is exactly what the helper returned, so each comparison still fails if extra commands arrive after the expected ones. The waitFor guards stay as they are: size >= 3, 7, 9, 10 and 11 before each check. The later parts of the test are unchanged too: the timing loop over sim.commands() that requires at least 150 ms between commands 3 through 6, the sim.workload() checks for 80 and 0, and the check that the count stays at 10 when nothing should be sent. The multi-element expected lists still need their extra parentheses because of the commas inside the QCOMPARE macro. Single-element ones like QByteArrayList{"a"} are fine without them.

No new test is needed, because this only restructures existing assertions. The test should still pin down the exact command order and the 150 ms spacing it already checks. It should also still ensure nothing is sent at 0 W from rest. Once the helper is gone, I should make sure nothing else in the file refers to commandsFrom, so that it still compiles.